Reading points from a stream costs too much per echo and per packet. A read call also gives back after the first packet that yields records, even when the caller's arrays still have room, so callers need many calls to fill a buffer. Reads should fill the caller's arrays across packets until they are full, a frame ends or the input does. Records, flags and the time and deviation values must stay exactly as they are now.

For each echo, on_echo_transformed builds a record through record_of with kind_bits, ORs in the segment bits afterwards, and falls back to queue.push_back inline. Each packet goes through hand_on, which checks for sinks and then calls trafo->dispatch, and fetch asks the decoder about ended_by_input and job_ended every time. In read, the loop stops as soon as out.next passes count, so one packet's records are returned per call. These are all small costs, but they sit on the hottest path.

I will build the flags and fields directly in on_echo_transformed and move the rare queue push into a separate queue_record marked noinline, so the array write stays compact. Because the class is final, take can call on_dispatch directly. That skips the virtual dispatch() entry, though I still need to check that dispatch does nothing else the layers rely on. In point_time, a single !(x >= 0.0) test covers both NaN and negative values. point_deviation can compare in float without going through double: the lowest float above -2^31 - 1 is -2^31, and the float limit 2^31 is unchanged, so the accepted range stays the same. read will keep looping while there is room and no frame end or finish.

The record layout must not change. Tests should compare flags for every echo type, with sw_echo, pps and facet/segment bits, against the old output. Deviation needs checks at -2^31, just below it, 2^31, NaN and infinities. Time needs checks for negative, NaN and values of 2^64 or more. I also want tests for several packets filling one read, end_of_frame, and a target_count of 0, which relies on unsigned wrap-around.